In the infrastructure configuration page, saving or deleting a terminal acts on its key alone. If another copy of the program changed or replaced that terminal after the list showed it, those changes are silently overwritten or removed. Acting on a terminal should require that it is still as the list showed it. If it is not, nothing should happen, a box should say so, and the list should be filled again.

Today TerminalRow holds only the key, the name and the looked-up CellRecord. When a row is chosen, on_terminal_selected keeps just the key in selected_terminal. Save and delete then write or delete by that key, so there is no record of what the row looked like when it was chosen, and no way to tell whether it has changed since. To compare the stored row with the listed one, the row has to keep the whole TerminalSettings as it was read, including cell_id. I make TerminalRow take and hold that struct, named listed, and read the cell from listed.cell_id. The columns then show listed.name and listed.key. I keep the looked-up cell alongside so the form can still be filled from it.

A terminal whose cell setting is missing gets a "0" stored for it by load_terminal_settings. The re-read therefore has to treat a missing cell as 0, or such rows would always look changed. The selection handler, the form and the store then work on the whole struct. A test should pin down that the row keeps the struct unchanged, that columns 0 and 2 show its name and key, and that a missing cell id gives an empty CellRecord.